Every page-writing operation (opening, writing and closing a page, locking and committing a set of pages, writing a whole text file) reports failure as a ready-made bilingual message, with an empty string meaning success. Callers cannot tell what went wrong without reading the text, and the wording is built at the lowest layer, apart from the rest of the program's messages. Failures should come back as a structured result that records what kind of failure it was, which file, and the system's error number. The visible message should still name the file and give the system's reason.

Today `PageFile::OpenPageFile`, `WritePageText` and `ClosePageFile`, `PageSet::Lock` and `Commit`, and the free `WriteTextFile` all return `std::string`, and "" means success. On a system failure, `FailureMessage` builds the text itself: "No se pudo crear / Could not create", followed by the path in quotes and `std::strerror(error)`. The verb is picked by comparing the Spanish word. `ReplacesBook` writes its own bilingual sentence about a page that would replace the book being read. Up in `DefaultGeneration::Run`, every one of these strings is wrapped by `WriteFailure` into a `std::optional<BookError>`, and a missing folder goes through a separate `MissingFolder()`.

So the message is fixed before anyone knows who will show it, and it comes in two hand-rolled forms. The only way to learn what failed is to parse a sentence. A structured result fits better: a kind, the path as detail, and the errno. The richtext layer already has a `Status` that carries exactly those, with an empty one meaning ok and `Failure(kind, detail)` for the rest, and `Run` can return it too.

I could keep the strings and add an error-code out-parameter, or throw, but either one leaves two ways of reporting the same thing. Reusing `Status` gives one shape from the page writer up to the generator. Turning a status into text then happens in one place, `Message` in the builder's messages. `Fail` becomes `Fail(StatusKind, int)`: it keeps the same order and still abandons the page before returning. `Failed` builds `{kind, path, error, 0}`, and `ReplacesBook` returns `Failure(StatusKind::kWouldReplaceBook, path)`. The `[[nodiscard]]` stays on every signature, and the header comment should say that a failure names the file in the detail and the error number in the first field.

The callers change with it. `Run` returns the status straight from `Lock`, `WriteConvertedPage`, `WriteTextFile` and `Commit`, and uses `Failure(StatusKind::kMissingFolder)` where it called `MissingFolder()`. `WriteConvertedPage` chains calls with `status.ok()` instead of `error.empty()`. `MissingFolder`, and probably `WriteFailure`, are then no longer needed, but any other users still need a look. The message catalogue has to render each new kind with the file and the system reason, in both languages, or the user-facing text regresses. `ProbePath` keeps returning a string, so its checks stay as they are.

Most of the page-writing tests only check success, so `ASSERT_EQ(x, "")` becomes `ASSERT_TRUE(x.ok())`, and the nothing-open checks become `EXPECT_FALSE(...ok())`. Where a test reads the text, it renders with `Message(...)`, which means including "builder/messages.h". Those tests check that a missing folder's message holds the path and "No such file or directory". The read-only folder death test still matches "p\\.html.*Permission denied". A write-protected page must be named while its old bytes are kept, and a half-way commit failure must name "d.html" while the folder stays as it was.

The size-limit helper builds one status through open, write and close, then renders it while the limit is still lowered. Rendering should only build a string in memory, so writing the message to stderr after the limit is restored stays as before. Together these tests pin down that the structured result still produces a message with the file name and the system's reason, so moving the wording into one place loses nothing the user saw before.